Writing a calibration to a sensor leaves no trace in the audit trail today. A successful write, a failed one, and one the sensor refuses because it is write-protected all pass without a record. Every calibration write should be recorded against the sensor's serial number, together with the fields it changed and whether it succeeded, failed or was refused. That way calibration changes can be traced later, in the same way as the other audited operations.

WriteCalibration in TCalibWriter first checks the sensor identity and then writes the segment images. It then takes one of three paths. A sensor-identity exception shows an error and returns. Any other Exception restores SegmentImage1/2 from SavedImage1/2 and asks abort/retry, with a distinct prompt when the message equals WriteProtectedText(). Success shows the success text. None of these paths records anything. I want to append an audit entry using the existing audit helpers from shell/uAuditTrail.h, keyed by SerialNumberOf(s) under a calibration command. The changed fields come from ImageChanges in serialconfig/uImageChanges.h, comparing saved against segment images for both segments, with the CO2-present flag from s.CO2.GetQuantityType(). I need to compute the changes before the try block. The catch path resets the segment images to the saved ones, so computing them afterwards would always show nothing changed.

A small lambda keeps the three outcomes uniform. The write-protected message maps to a Refusal. Every other exception maps to a Failure carrying the message. Normal completion maps to Success and is logged before the success box. I leave the identity-mismatch branch unaudited, because nothing was written to a sensor we trust. A retry is a fresh call, so it gets its own entry. Tests should pin down one entry per outcome with the right result kind. They should check that the recorded changes reflect the pre-revert images. They should also check that the identity mismatch produces no entry.